The command-line tool has no way to produce a printable PDF of a model's scheme, its plot or its results table. Users want a `print` command that writes one of these to a PDF file. The `run` command should also be able to write results into an Excel workbook through an `--xlsx` option.

Right now the Commands() table registers check, graph, run and some others. When the build defines KORTIV_CALC_WITH_DRAW it also registers scheme and plot. scheme and plot write pictures, but nothing produces a PDF document. The usage text for run lists -o, --portrait, the range options and a few others, but it has no way to target a spreadsheet. I'm adding a "print" entry inside the same KORTIV_CALC_WITH_DRAW block, because it needs the drawing code just as plot does. Its usage text says the user must pick exactly one of --model, --plot or --results. It also takes --size and the run options, following plot's usage text. For run, I'm adding --xlsx BOOK.xlsx to its usage string.

The handler RunPrint needs a declaration in the header, guarded the same way. Its implementation, and the real parsing of --xlsx in RunRun, still need to be written elsewhere. Tests should cover a few things. The print command should appear only in drawing-enabled builds. It should fail cleanly when no mode flag or more than one mode flag is given, and when -o is missing. The usage text should match what is actually parsed.